While the presenter is still reading a frame shown straight from the conversion bitmap, a render can be refused the pixels it needs. The frame-rate box and cursor then get drawn over corners that were never saved, and taking them away stamps a black box onto the picture. Rectangles that failed to reach the draw surface are treated as copied and are lost. A movie screen that loses its picture between frames stays blank until the next movie picture. Renders should wait briefly for the presenter and never leave such marks. Nothing copied should be dropped, and a lost movie picture should be shown again.

Today RenderFull, RenderModified and RenderMovie draw directly once WaitCanDraw agrees. None of them checks whether the surfaces can actually be locked. DrawFpsBox saves the corner into FpsSave, and DrawCursor saves the cursor's box into CursorSave, but neither looks at whether that Draw or ClipDraw succeeded. TakeAway then restores both based on state alone: CursorType, ShowFps and whether the save bitmaps exist. If a save was refused, the restore writes back a cleared bitmap, which is the black box. ConvertCopy results are ignored too. CatchUpDrawSurface empties DrawSurfaceBehind whenever it gets the lock, whatever its copies return, so rectangles that never reached the draw surface are forgotten.

The cause is the window path that shows the conversion bitmap's rectangles straight from it through ShowModifyRect. The presenter reads that bitmap after the render lets go, and while it reads, locks on it fail after waiting about a frame. A single refused lock partway through a render leaves the frame half done. I would rather take every lock the render needs once, up front, than guard each call site.

So I'm adding a small RAII hold that locks ConvertBits and, when the display has a back buffer, the draw surface. Each lock try already waits up to a frame, so the hold keeps retrying until a one-second deadline, the same bound WaitCanDraw uses. It gives up early if the surface is no longer created or is lost. If any lock fails it reports not held and unlocks whatever it did take, and the render is skipped. Inside a held render, the nested Lock calls should succeed, because no presenter starts reading before the hold ends. The render bodies move into DrawFull, DrawModified and DrawMovie so each Render function is just the hold plus a call. That also removes the duplicated RenderClose in DrawModified's early returns, which now simply return. The screenshot capture probably wants the same hold; that needs a look on the capture side.

Even with the hold in place, I still make the individual steps honest. DrawFpsBox returns whether the corner was saved, and draws nothing if it wasn't. DrawCursor returns false when ClipDraw into CursorSave fails, without drawing the cursor. TakeAway takes explicit cursor and fps flags, so it only restores what was really saved. In DrawModified the fps rectangle is still added whenever ShowFps is on, which is harmless since that area is recopied. Failed ConvertCopy calls stay owed: CatchUpDrawSurface clears DrawSurfaceBehind only if every copy succeeded, and DrawFull and DrawModified add the full picture or the changed rectangles back to DrawSurfaceBehind on failure.

For movies, the draw surface still holds the last picture between frames. So DrawMovie should present whenever Display->PrimaryLost(), not only when OnMovieDraw reports a new picture. As before, that only happens in a window or while the application is active. One edge case: with no back buffer, BackDrawSurface is null and the hold covers ConvertBits alone. With neither, the hold trivially succeeds.

Tests should keep the presenter reading the last handed frame across a render call. The reader should finish only after the render has been refused for more than a frame, or has returned. The checks are that the presented picture shows no black box where the cursor or fps box was, and that the render eventually draws. A separate test should mark the screen lost between movie pictures and expect the next step to present again even without a new picture.